The largest in-memory buffers for domain lists, the text arena, the row and detail tables and the hash index, come from the ordinary heap. With lists of this size, the buffers should sit in memory suited to very large blocks, such as large pages where the system offers them. The program should not have to restart itself to get this.

EntryList keeps its text in a std::string arena and its rows, details and hash slots in std::vector. The header now declares these members as the big-buffer types, so the code in this file that names the slot container directly has to follow. DropIndex frees the index by swapping slots_ with an empty temporary. Reserve moves the old index aside into a local by swap before building a larger one. A swap only works between identical types, so both temporaries become BigVector<Slot>. Keeping std::vector there would not compile. Converting back and forth would copy a large block for nothing. The Windows restart-with-large-pages hook goes away because it did nothing there, and the buffers now carry the large-block concern themselves.

I still need to check that BigVector offers everything RebuildIndex and Reserve use on slots_, such as size, resize or assignment, and a swap that really hands back the memory. A test should pin down three things. After DropIndex the index is empty and lookups still rebuild it correctly. After Reserve grows the index past its old size, every address is still found. Repeated drop and rebuild cycles give the same offsets.